The typed page accessors on the alarm and video-detect config containers each repeat their class name as a string literal. A typo, or a rename that misses the string, leaves a getter that silently returns null. I want these lookups to follow the page type itself. I also want the duplicate tab-widget accessor on the container to go away, so callers use one name.

Right now accessors like CIntelligentAlarmConfig::blurPage and CVideoDetectConfig::motionPage call CTabContainer::page with a hand-typed class name and then qobject_cast the result. The type already appears once in the cast, so the string is a second copy that can drift from it. I'm adding a small template on CTabContainer that takes the page type and passes Page::staticMetaObject.className() to page(). That keeps the existing string-keyed lookup. The page types are probably QObject-derived with Q_OBJECT, since qobject_cast already needs that, so the meta-object name should match the literals used today. The getters still return null for a tab that was never built.

While editing that header I'm dropping tabWidget(), because it duplicates tabs(). I have to update every caller, including the test helpers tabTitles and showTab. A test should check that each typed getter returns a non-null page after its tab is shown, and null before that.